The time span the form reports for what a chart shows is worked out with its own rounding of the axis range. The corner "Valori" statistics use separate rounding. Both should take the same points as "in view", so the span and the statistics always describe the same data, including when no point is in view.

Right now `ViewSpan` reads `xAxis->range()` itself. It takes the ceiling of the lower bound and the floor of the upper bound, clamps both to the last index, and returns the times of `first` and `max(first, end)`. `TChart::ValuesText` does the same job separately, as a half-open [begin, end) clamped to `Count()`. Both currently land on the same points when a point is in view, but they are two copies of one rule and can drift apart. I'll move the rule into one chart method that returns the half-open pair. `ValuesText` and `ViewSpan` will both use it.

`ViewSpan` still needs a span when the range is empty. In that case I'll use the nearest point: `first` is `min(begin, Count()-1)` and `last` is `max(end, first+1) - 1`. The early return for an empty series keeps `Count()-1` from underflowing. Tests should cover a view past the newest point, a view before index 0, a view between two integer positions, and an ordinary partial view. In the first three cases the result should be a single point.